Server-side deletion mode needs to connect to the POP3 server exactly the way receiving does. It should use the same account, port default and TLS choice, and keep the current account position in step. When the connection fails, it should show the user the same "接続できませんでした。" message. Today the account setup and the failure wording sit private to the receive code, so any other feature would have to copy them, and the copies would drift. We want one shared behaviour, so that a delete session and a receive session never disagree about which server, port or wording is used.

Right now the receive code keeps two helpers in its anonymous namespace. SetUpPop3 finds the current account with FindAccount and sets AccountPosition to that index plus one. If the account is not found, it falls back to the existing AccountPosition, but only when the position lies within 1 and the size of AccountList. It then parses the record and fills host, user name, password, port and use_tls on the Pop3Client. The port comes from ParsePort, or defaults to 995 with SSL and 110 without. ConnectFailureText puts the "接続できませんでした。" heading in front of the error text, unless the text already starts with it. Neither helper can be reached from outside the file, and the new server-delete commands need both.

I'll move both out of the anonymous namespace and declare them in the receive header. The setup logic becomes ConfigurePop3(MailboxState&, Pop3Client&), which returns the AccountRecord. It needs only the state and the client, so callers that have no ReceiveSession, such as the shell's ConnectOnce, can use it directly. I'll keep SetUpPop3 as a one-line wrapper that assigns the returned record, so ReceiveMail's call sites don't change. I could instead expose SetUpPop3 as it is, but that would make every caller build a ReceiveSession, with rules and a selection, just to configure a connection. The header also needs the account_list include, because AccountRecord becomes part of its interface.

The behaviour has to stay exactly the same. When nothing matches and the position is out of range, the record stays default-constructed and the client gets empty fields and the plain-text default port. The refactor must not turn that case into an error. Because ConfigurePop3 now returns a record built locally, I should check that the old in-out use of the record in SetUpPop3 doesn't depend on values already in it. It might, because in the not-found, out-of-range case the old code left the caller's record alone, while the new code overwrites it with a default. I'll look at ReceiveMail's caller to confirm the record starts out default there.

Tests should pin these down: the AccountPosition update when the account is found by name, the fallback by position, the 995 and 110 defaults when the port doesn't parse, and the use_tls flag. For ConnectFailureText, a test should check that the heading isn't doubled when the error text already starts with it, and that the separator is "\r\n" otherwise.